Passing `--shader` with a bare preset name such as `cx-scanlines` does not find the shader that ships with the program. The name should resolve to the matching `.slangp` in the built-in shaders folder beside the executable. That preset should then be used for the run and named in full in the `[shader] this run:` line. A run with no choice should apply the shipped default quietly and store no preset.

Today the chain state seems to hold a boolean `on` and a `defaultPreset` name, and `--shader` probably takes only `off` or a literal path. A plain name like `cx-scanlines` does not map onto the shipped presets because the app has no idea where the built-in folder is. I am giving `cx::ShaderChain` a settable built-in preset directory, defaulting to a `shaders` folder beside the executable. A bare name then resolves to `<dir>/<name>.slangp`. I am also renaming the fields to `enabled`, `buildDefault` and `presetPath` so the build's default is kept apart from the preset actually in use. Resolving in the built-in folder beats searching the working directory or the data dir, because shipped shaders live next to the program. The directory must be overridable, which lets tests point it at a temporary tree and then reset it to empty.

In the unit test I build a temp `shaders` folder holding a one-pass preset and its `.slang`. The test checks that the run exits 0, logs the full resolved path with `(--shader)`, and stores that path in `shaderOverride`. It also checks that the chain is enabled with `presetPath` equal to the resolved file. The existing off test keeps its meaning under the new names. A headless test covers the real install layout, where no flag means no `[shader]` lines and no `shader.preset` in `config.ini`, while `shader.folder=` is still written.